The windowed symbol decoder is still slower than it should be on the commonest symbols. After each model update it searches the model's cumulative counts in memory starting from index 1, so the next symbol's arithmetic waits on counts the update has only just stored. For a picture's 'y', half to four fifths of symbols are index 1 or 2, so this wait sits on the hot path. Decoding of those symbols should no longer depend on those fresh stores, and the output must stay identical to the plain decoding steps for every input.

Today WindowedRegisters keeps the model's total (cumFreq[0]) and its reciprocal, so the range scaling does not wait on the model. DecodeSymbol still starts at index 1 and walks `while (cumFreq[index] * range >= target) ++index`, then reads cumFreq[index] and cumFreq[index - 1] to form lo and hi. The UpdateModel overload for the windowed registers has just incremented cumFreq[k] for every k below the raised index. So for almost every symbol the first load, and usually the second, reads a location that was stored one symbol ago. Because most symbols land on index 1 or 2, that dependency on recent stores sits on the critical path.

My plan is to keep cumFreq[1] and cumFreq[2] in the registers beside the total, as cum1 and cum2. DecodeSymbol tests index 1 and then index 2 against those kept values, and takes its upper and lower bounds from total, cum1 and cum2. Only when neither matches does it fall back to the memory scan, which then starts at index 3. Keeping a full copy of the cumulative table would cost as much as the model itself. Keeping only the total is what the code does now, and it does not help the search. Two entries cover the bulk of the symbols for little register cost.

To keep cum1 and cum2 in step cheaply, the windowed update has to know what the model update did. I will turn the total-taking UpdateModel into UpdateModelFrom, which returns a small ModelChange: the new total, the index i whose frequency grew, and whether the counts were halved first. Without halving, every cumFreq[k] with k < i grows by one, so cum1 increases when i > 1 and cum2 when i > 2. After halving, all the cumulative counts are rebuilt, so I simply reread cumFreq[1] and cumFreq[2]. The plain two-argument UpdateModel and the ArithRegisters overload keep their current behaviour and discard the result.

The edge cases are at the low end of the model. With symbolCount 1, cumFreq[1] is the end entry and is 0. Target is at least 1, so the first test always takes index 1 and cum2 is never consulted, which means a meaningless cum2 does no harm. The constructor does read s.cumFreq[2] unconditionally, though. I should check that the array always has room for that entry even for the smallest models. For a model not yet reset, the total is 0 and the reciprocal is built from 1 as before, and no symbol is decoded from it. I also still need to check whether anything resets or rebuilds a model while windowed registers are alive, since the kept counts would then go stale the same way the total already would. The existing test rebuilds the registers at random points as a second segment would, which covers re-seeding from state.

The bound arithmetic must stay exactly as it is. lo uses the lower count and hi uses the upper count, each scaled by range times the reciprocal and shifted by kTotalShift, with one then taken off hi. Only the source of the two counts changes, so Registers must still match the plain path bit for bit.

The test that compares windowed and plain decoding should also assert, after every update, that w.cum1 equals cumFreq[1]. It should check w.cum2 against cumFreq[2] only when symbolCount is at least 2. The comment there should say the registers keep part of the model, not just its total. Running enough symbols to reach kMaxFrequency matters, so that the halving path is exercised as well as the increment path.